Changes to desk users and API tokens go ahead even when the part of the event chain they rest on has been tampered with. Adding a user, setting a password, disabling a user, adding a token and revoking one all act on whatever the tables currently hold. Entitlement decisions are held to a stricter standard. A forged or rewritten user or token history should stop these operations with an error instead of being extended by a new event. Then the ledger never records fresh user or token changes on top of a chain that no longer verifies.

Today each user mutation in the ledger (addUser, setPassword, disableUser) opens a write transaction and reads the user row with readUser. It then decides on "taken", "unknown" or "disabled already" and appends an event. addToken takes the next id from MAX(id) on api_tokens, and revokeToken selects the token row under the backend's lock clause. None of them replays the events of the users or tokens part before deciding. A row edited behind the desk's back, or a rechained history, is therefore trusted. The ledger's own comment says a decision rests on one part of the ledger, and the users and the tokens are named as parts. Entitlement decisions already check their part, and release is being brought in line too.

So I want each of these five entry points to verify its part inside the same write transaction, before the decision is made. I'll fold userFitsChain and tokensFitChain into the existing `ok` chain with &&. A failure then flows through the path that already handles a false `ok`, probably rolling back and returning the message in `error`. The user checks come after readUser succeeds. I put the check inside the write transaction, not before beginWrite, so the state it verifies is the state the decision acts on. The token checks come first, ahead of the id query or the row read. That way the next id is never derived from a table whose history hasn't been checked.

On edge cases: the check must run even when the user doesn't exist yet (the addUser case), so it can't depend on `existing`. Short-circuiting keeps a read error from readUser ahead of any chain complaint. The names passed in are probably only for scoping or messages. How those helpers reuse a kept part state or a stored mark, instead of walking the whole chain each time, still needs a look in the ledger's verification code.

Tests should forge one users event and one tokens event, rechaining the stretch from that event onward so the chain links still look right. Then they should expect user add, password change, disable, token add and revoke to fail with a chain error and leave the tables unchanged. A control test should show that an untouched ledger still accepts all five.